The monitoring board draws its grid and refreshes it when card holders change or on explicit request, but it never picks up live events as they happen. Operators want the board to update live once it is open, so they do not have to wait for a manual refresh.

Right now the MonitoringModule constructor wires the page and subscribes to cardHoldersChanged and RefreshMonitorGrid, both of which call RefreshMonitorGrid(). Nothing feeds live events into m_state or m_page. The live intake probably needs its own object, since it has its own lifecycle and needs the main window frame, which I can get through shell.frame(QStringLiteral("frMainWindow(0)")). I make it a child of the module, so Qt parenting ties its lifetime to the module and the destructor can stay defaulted. I construct it as the last step of the constructor, after the event joins, and note that it starts after the first rows are drawn. That way live updates never land on an empty board.

LiveMonitoring lives in a new header that I include. Its constructor takes context, m_state, the page, the frame and the module as parent. A test should check that live events reach the board after construction. It should also check that destroying the module tears the intake down without a dangling reference to m_page or m_state. Because the intake is a child object, Qt deletes it in the QObject base destructor, which runs after the module's own members are gone. So I still need to check whether m_page and m_state are owned members, and if they are, make sure the intake stops using them before then.